When the command-line call tests fail, the output says too little to act on. If the child dies, we only see "killed by signal", with no signal number and none of what it wrote to stderr. In the test that writes to a full device, a failed spawn gives no reason, and a wrong exit status hides the stderr that would explain it. The argument cases show up as bare indexes, so a failing run does not say which input broke. Every failure should say what went wrong and which case it was, without a rerun under a debugger.

Today `run_call` spawns the tool through `g_spawn_sync` and collects stdout, stderr and the wait status. The spawn failure itself already prints `error->message`. When the child does not exit normally, though, the check on `WIFEXITED` only prints the fixed text "killed by signal". The stderr is already in `err` at that point, so the useful information is there but never printed. I want that message to carry `WTERMSIG(wait_status)` and the captured stderr, so a crash shows both which signal ended it and what the tool managed to say first.

The /dev/full test is worse off. Both of its `g_spawn_sync` calls pass `nullptr` for the GError, so a failed spawn of `/bin/sh` is only a false `ASSERT_TRUE`. I'll declare one `g_autoptr(GError) error` and pass `&error` to both calls, streaming `error->message` after each assertion. The message is only built when the assertion fails, and that is exactly when `error` has been set, so the dereference is fine. The second call can reuse the same variable, because it is still null if the first call succeeded. The exit-status check should also stream `err`. If the tool exits 0 or with another code, the stderr explains why faster than the string comparison below it does. If `err` is null there, gtest's pointer streaming probably prints "(null)" rather than crashing, but that is worth a quick check.

For `ArgumentsTest`, the parameter is a bare `std::vector<std::string>`, so the instantiated tests are named by index. A failure in case 2 means counting through the `Values` list. I'll wrap each case in a small struct with a `name` and the `args`. That mirrors the `MalformedCase` struct already used further down, which keeps the file consistent. I'll pass a name generator lambda returning `info.param.name`. I'll also add a `PrintTo` overload, so gtest prints the case name instead of a raw byte dump of the struct. The names have to be valid test-name characters, which means alphanumerics and underscores only: "Json", "TaggedValues" and "AfterDoubleDash" all qualify. The test body then reads `GetParam().args`. The three inputs stay exactly as they are: the JSON-looking argument, the tagged map, and the `--` case with "-1" after it.

I considered reaching for the new `describe` helpers that test support is gaining for FlValue, GError and method responses. This file works with processes and exit codes, not Fl responses, though. The spawn errors only need their message, and a plain stream is enough. Pulling in those helpers would add coupling here without showing anything more.

Nothing about what the tests check changes. The statuses, the expected "Linux " plus kernel version output, and the "No space left on device" message all stay as they are. What needs pinning down is that each existing case still passes under its new name. Deliberately breaking a case, for example by expecting status 2, should show the stderr and the signal or spawn reason in the failure text. Sibling tests elsewhere get the same treatment through `describe`, which keeps the diagnostics consistent across the suite.